The stdio bridge answers some malformed JSON-RPC input with the wrong error, or with no answer at all. A batch, an empty array, or a lone number, string or null is valid JSON but gets "Parse error", so the client cannot tell it sent a wrong request shape rather than bad text. A request whose id is null is treated as a notification and never answered, so the client waits forever. Fractional ids such as 1.5 are echoed back, and the reply could match some other request. Each of these should get one "Invalid Request" error with id null, the request should not be carried out, and the bridge should keep serving.

Today handleLine parses the line and catches JSONReadError. If the result is not an object, for whatever reason, it writes -32700 "Parse error". That makes no distinction between text that failed to parse and a batch, an empty array or a lone scalar that parsed fine. The id check then refuses only bools, objects and arrays with -32600. Null and numbers of any kind get through. isRequest is set to idValue && !idValue->isNull(), so an explicit null id turns the message into a notification and nothing comes back. A fraction like 1.5 or -7.9 is accepted and echoed, and the tests currently pin that echo down.

Whether the line parsed has to be kept as its own fact. I'll set a flag right after JSONValue::parse succeeds. A non-object then gets -32600 "Invalid Request" if the flag is set and -32700 "Parse error" if not. I could try to infer parse success from the kind of value left in message, but after a failed parse that value is default-constructed, and a parsed null would look the same. So an explicit flag it is.

For ids, I'd rather say what is allowed than keep adding to the list of what is refused. A request id is a string or an integer. Anything else, including null, is refused. So the check becomes a call to isRequestId, and once null no longer passes, isRequest can be idValue != nullptr. The edge cases need care. The existing echo tests keep "3.0", "1E+2" and "18446744073709551616" as accepted ids, so a whole number written with a point or an exponent, or one beyond 64 bits, still counts as an integer. A value like "25E-1" is 2.5 and must be refused. "1e400" still fails to parse and stays a parse error. I'll check how JSONValue represents big and exponent numbers before I settle the details of isRequestId.

Null ids carry a behaviour change for notifications: a message with "id": null is no longer silent, it gets an error. The notificationsAreNeverAnswered test currently sends each method a second time with a null id. That half has to go, and the loop shrinks to the plain notification form. The old nullIdIsNotAnswered test is replaced by its opposite.

For tests, I'll move "fraction" and "negative fraction" out of the echoed-id data and into the refusal data, alongside "null" and "fraction with an exponent". I'll rename idOfAnotherKindIsRefused to idThatNamesNoRequestIsRefused, since it now covers more than kinds. It gains a nothingWrittenBeforeProbe check so that each bad line produces exactly one error and serving continues. The batch, empty batch, lone number and lone text rows leave the parse-error data. A new jsonThatIsNoRequestObjectIsInvalid test takes them, plus a batch holding a notification and a padded " null ". That test runs against a FakeAgentPeer and asserts zero connections, which proves a batch of tools/call is never carried out.

The remaining parse-error rows stay as they are: not JSON, blanks, truncated, trailing garbage, invalid UTF-8. They still check that genuinely unreadable text keeps -32700. The comments in handleLine should also say why each case is refused: a null id would leave the client waiting, and a fraction could collide with another request's id.